Publishing a large item tree to the OPC UA server spends too much time and memory on building names. Each item's dotted full name is built by repeated concatenation, so a deep item costs one allocation per level. The finished name is then copied again into the item index for every tag. We want a tag's full name built with a single allocation and handed to the index without another copy. The published names, the duplicate-name handling and the error logging must all stay exactly as they are today.

Today `CItem::FullName` walks from the item up toward the root. At each level it rebuilds the string as `item->m_Name + '.' + name`, so every level allocates a new temporary and copies everything gathered so far. For deep trees that is quadratic copying. `DefineDAItem` holds the result as a const string and passes it by const reference to `AddVariable`. There, `m_ItemIndex.try_emplace(fullName, node)` copies the key once more. The same string is then used for the display name, the description, the node id, the browse name and the log lines.

I plan to fix `FullName` with two passes over the same parent chain. The first pass adds up each name's size plus one for the separator. The second pass fills a string of `length - 1` dots from the end, replacing each segment in place and stepping back over the dot before it. That means one allocation and no temporaries. If nothing is counted, which happens only when the item is the root, it returns an empty string, as the old loop did. One edge case needs checking: an empty `m_Name` somewhere in the chain. The new form keeps a separator for it, while the old `name.empty()` test skipped the separator while the accumulated name was still empty. Probably no real items have empty names, but it is worth a look.

For the copy into the index, I would rather take the string by value in `AddVariable` and move it into `try_emplace` than add a second overload. `DefineDAItem` moves its local into the call on the tag path. `DefineStatusItem` already passes a temporary from `StatusFullName`, so it gets the move for free. The folder path still needs `fullName` after `AddFolder` for the `m_ItemIndex.find` lookup, so there the local is only moved on the tag branch, which returns right away. The header declaration has to change to match.

The subtle part is what the name refers to after the move. `try_emplace` leaves its key argument untouched when the key already exists. So in the duplicate case `fullName` is still valid, and in the fresh case the name now lives in `entry->first`. I'll bind a reference `name` to whichever is valid and use it everywhere the old code used `fullName`. That reference also changes the order of the failure path. When the add fails for a fresh entry, `name` points into the map node, so the error must be logged before `m_ItemIndex.erase(entry)`, not after. Otherwise the log would read freed memory.

The `publishing` flag is set on fresh entries before the add and was cleared right after the library call for fresh entries. On failure the fresh entry is erased anyway, so I only need to clear the flag on success. On the success path I'll write it through `entry` directly. That is still the fresh entry in the normal case, because a name already published leads the library to refuse the node, which takes the failure return.

Tests should check `FullName` at depths one, two and several, and that the root gives an empty string, comparing against the dotted names the old code produced. They should also publish a tag and a status item and confirm the node ids and browse names are unchanged. Finally, publishing a duplicate name should return false, leave the existing index entry and its key intact, and log the correct name. Failing the add for a fresh name should log the name and leave no index entry behind.